When a program reads a line through the terminal's read-string service, the memory views do not show the characters as they are stored, unlike every other write the engine makes. Resizing the terminal window also does nothing. The stored words should appear as each key lands. A resized window should either reflow the layout, keeping the text that still fits, or snap back to the layout's size.

Terminal::ReadString stores each key other than a backspace with memory.Write and then writes the terminating 0 the same way. The display never hears about these writes, so a memory view stays stale while the program waits for the next key. I want to pass the ProcessorDisplay into ReadString and send both writes through a shared helper that writes the word and then calls MemoryWordWritten. That keeps the read-string service in line with the engine's own writes. Service already has the display, so only its call changes. The test harness needs a RecordingDisplay. A service test should check what has been shown at each key wait, including the backspace case, where the next key rewrites 0501. It should also check that 0502 is reported twice, once for the carriage return and once for the terminator written over it.

For resizing, I add WindowResized. When grid_.layoutFromSize is set, it calls LayoutFromWindow and asks the device to redraw. Otherwise, if sizeFromLayout is set, it calls SizeWindowFromLayout so the window snaps back. A test should shrink the window to one character and check that the kept text, the cursor, the caption and the redraw count come out right. It should then check that a second resize snaps the window back to the layout's width.